Programs packed into a zip lose their execute bit. Unpacking the archive on Linux or macOS leaves them unable to run. Zips we write should record Unix file modes so programs stay executable. Extraction on Unix should restore the execute bits. Plain files and folders must keep their ordinary modes.

Right now WriteZip only adds each entry, and for stored entries it sets ZIP_CM_STORE. It never sets external attributes, so the archive records no Unix mode. Extraction therefore has nothing to read an execute bit from. I want a per-entry flag on ZipEntry plus a constructor for programs. With those, WriteZip can call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits. Folders get 040755, programs 0100755, and everything else 0100644. I keep one index variable for both libzip calls.

Every entry gets a Unix mode, not only programs. That keeps the written archive consistent and gives readers a real regular-file type. The extractor only adds exec bits for regular files that carry one, and it does nothing on Windows. The test should write a program and a plain file, extract them, and check the program has all three exec bits while the plain file has none.